When no mail program accepts a mail request, the user gets a misleading "internet connection could not be established" error and the prepared message is lost. Instead, the program should say that no mail program was found, keep the message text for the user, and tell them where to send it and with what subject, so the report can still be sent by hand.

Right now, if shell().openUrl fails, OpenWebOrMail shows the same "Connection Error" prompt whether the request was for mail or the web. For mail that is the wrong diagnosis, and the recipient, subject and body exist only inside the encoded mailto address. To build a useful fallback I need those pieces back in decoded form. I'll add a helper beside webOrMailAddress that reads the address with QUrl in tolerant mode. The recipient is the path, and subject and body are query items, all fully decoded. I'd rather not split on "?" and "&" by hand, because the body can contain an encoded "&", "#" or CRLF. The body keeps its line ends as the request gave them, and the caller can normalise them before putting the text on the clipboard.

The caller then branches on OpenMail and leaves the web path alone. A test should pin down that an address such as "mailto:?subject=...&body=A%20%26%20B%0D%0A%23" decodes to an empty recipient, the plain subject, and a body of "A & B", a CRLF, then "#". It should also cover an address with a recipient and no query, which should give empty subject and body.